The bonus screens only work from the current day book, the active receipts in MILK_RECEIPTS. Societies still keep older receipts in the old DAIRY book. That book uses its own column names and has no record status, and its dates may carry a time of day. Today a bonus, its statement or its totals cannot be worked out over those old receipts. We want the same bonus runs to be possible over the old book for a chosen period and milk type, so that past bonuses can be checked and reprinted.

Right now every bonus query in this file is hard-wired to MILK_RECEIPTS. The shared string kSelected filters on receipt_date, record_status = 'Active', milk_type and ltrs. The file-local selectionBinds fills :from, :to, :both, :type and :litres. producerGroups, selectionSums and producerSums each paste kSelected after their own SELECT over MILK_RECEIPTS. So no query can point at another table.

The old book carries the same meaning under different names: DAIRY with pno, pname, date, tmilk, liters and amount. It has no status column, so every row counts. Its date can include a time of day, which means a plain "date <= :to" would drop receipts made later on the last day. I plan to describe each book as a set of column names, selected by a DayBook value that ReceiptSelection will carry. Current stays the default, so existing callers behave as before. One function, dayBookColumns, returns a static description for each book. The "counted" condition is a string that is empty for the legacy book and "record_status = 'Active'" for the current one.

The WHERE text then has to be built per book, so kSelected becomes selectionWhere. For the legacy book the upper bound becomes "date < :after", bound to the ISO date of the day after To. That keeps whole days correct whether or not a time is stored. The current book keeps "<= :to". The bind map has to follow the same split, because binding a name the query does not use could probably trip up the query layer. So selectionBinds inserts either "after" or "to", never both. I am moving selectionWhere and selectionBinds out of the anonymous namespace and declaring them in the header, because the old-data screens will likely need the same filter. One alternative is a view or temporary table that renames DAIRY's columns. It would be simpler to read, but producerGroups walks a year's receipts through raw sqlite3, and an extra layer adds cost for no gain. Substituting column names in the SQL text keeps it a single plain query.

Each query needs its column list and its ORDER BY or GROUP BY rewritten against the chosen columns. Ordering by date then rowid is still valid for DAIRY, assuming it is an ordinary rowid table; that is worth confirming. Because the WHERE fragment now carries its own spaces, the ORDER BY and GROUP BY suffixes must not double up or run words together. I will also add producerGridRows. It reads the report view ordered only by producer, with no bank columns, which suits the old-data screen since that screen has no bank box.

Callers outside this file need to go along with it. BonusRequest has to pass its book into the selection. The view rows and total line switch format for the legacy book, and the screen drops the bank combo and the totals row when the book is not current. Those parts live in other files and need their own look. I should also check that the :litres filter is still wanted for Both on the old book.

A test should seed both tables and pin down several things. A legacy receipt stamped late on the To day is included. One on the day after is excluded. Inactive current receipts stay out while every legacy row counts. selectionSums and producerSums agree with producerGroups for each book. For the current book, the output of these queries should not change from today's.